The gauge widgets hard-code their palette and font: the dark scene background is written as a hex literal in several places, and the font family appears as a quoted literal in several places. This lets them drift apart. We want one shared source for the display colours and gauge font, so that every view stays consistent and a palette change means editing one place.

Right now CurrentAndNeedleDeviceWidget sets its scene background with QColor("#0E141B"), and CurrentDeviceWidget repeats the same literal. AbstractNeedleGraphicsItem defaults m_backgroundColor and m_frameColor to literals, "#0E141B" and "#333B48". NeedleGraphicsEllipseItem fills its voltage, power and current boxes from char* hex strings and builds fonts with "Arial". Nothing ties these together, so the widget background and the dial's own background colour only match by coincidence.

I'll include a shared displaycolors header here and use DisplayColors::background for the scene brush, matching the other widget and the needle item default. That keeps the colour value the same, so the view should look unchanged. A simple check is that the scene's background brush colour still equals the needle item's m_backgroundColor. The arc colours in the abstract item are still literals. Moving them can come later if they need sharing too.